Two separate copies of the helper that has xclip hold the clipboard now exist: one in the benchmark and one in the long-text box tests. They already differ. The bench copy takes a file, polls for up to 30 seconds and prints if xclip never takes over. The test copy writes its own text to a file, fails the test through QVERIFY, and can make xclip stop answering. I want a single shared helper that both use, so fixes to how another program takes and holds the clipboard are made once. Each caller should still report a failure to take the clipboard in its own way.

Today the bench's ClipboardOwner starts xclip with "-selection clipboard -i -quiet" on a file. It then uses Bench::runUntil, polling every 20 ms for up to 30'000 ms, until this application no longer owns the clipboard and "xclip -o -t TARGETS" lists UTF8_STRING. If that never happens it prints "xclip did not take the clipboard" from inside the constructor. The test's copy does the same wait but with QTRY_VERIFY, checks that xclip started with a QVERIFY2 hint about install-deps.sh, and offers stopAnswering, which sends SIGSTOP. Its destructor sends SIGCONT before killing xclip. Two copies of the same clipboard handshake will drift, and the test copy already knows things the bench copy doesn't.

The shared class cannot print and cannot QVERIFY, because one caller is a bench and the other is a QTest case. So I'll have it only report whether xclip holds the clipboard, through a held() accessor. Each caller then decides what to do. In the bench, both Ctrl+V steps (the source box and the MQTT publish box) print the same "xclip did not take the clipboard" line when held() is false. That keeps the bench's output as it is. The test side will probably verify held() instead. I also need to settle whether the shared constructor takes a file name, as the bench passes file.fileName(), or text, as the test copy did. The test call sites need a look for that. The SIGSTOP/SIGCONT handling and the csignal include move out of the test file with the class. The destructor must still resume a stopped xclip before killing it.

While in the test file I'm also folding the script runner's inline "paste:" handling into paste(), which gains a wait flag so later keys can go on during a paste. To check all this, pasteFromAnotherProgram should still take the CR LF text whole and still give up on an xclip that stops answering. The bench should still reach both pastes, and should print the notice only when xclip really fails to take over.